The tree benchmark no longer measures what the search actually does. It times only the old path, which reads one file after another on the calling thread. The content phase now runs on a pool of reader threads whose count and read size can be set, and the benchmark cannot show how these settings perform. It also shells out to grep and ripgrep, so it cannot be built or run on Windows or under Wine. I want it to time the real search job on a given tree under several reader and read-size settings, with the old inline path kept as a baseline, so the pool's defaults can be chosen from measurements. It should also be able to print one line per run, so an outside script can set the numbers beside ripgrep on each platform.

Today `RunScourwell` calls `BuildFileList` and then loops over the file list itself, calling `ScanFileForText` for each entry. It times the walk and the content phase separately. Each round, it also runs `grep -rlaF` and, if `rg` is found through `system`, two `rg -j1` variants through `popen` with POSIX shell quoting. That loop is the engine as it was before the reader pool. `RunSearchJob` now goes through `ContentReaders` and `AwaitOutcome`, so the bench no longer times the code users run. The `popen`, `system` and `'...'` quoting also tie it to a Unix host, which rules out a Windows build.

I want to drive `RunSearchJob` itself and pass a `ContentOptions` for each configuration. I could build `ContentReaders` directly in the bench, but that would skip the job's polling with its short outcome wait, the status work and the result ordering, and those are part of what the user waits for. The job only talks to a `SearchView`, so I can subclass `NullView`. The subclass answers `ReadMatchCase`, `ReadSearchText`, `FolderCount` and `ReadFolder` from the command line, and it stamps times in the callbacks the job makes at phase boundaries. I take `SetPercentRange` as the end of the walk and the "Populating List..." status as the end of the content phase. Both probably fire once per job, but that needs a look. The second stamp also covers `SortResultsByDate`, which is probably small next to reading.

I keep the old inline loop as an "inline" configuration, so the pool has a fixed baseline to beat. Its reads stay at 4095 bytes, as before the reader pool. The other configurations are parsed from a comma list: "pool" takes the engine defaults, "R" sets `readers`, and "RxS" also sets `readSize`. `FileScanner` rounds the read size up to a multiple of `READ_CHUNK_SIZE` with a minimum of one chunk, so odd sizes are still valid. I parse with `strtoul` and skip validation, since this is a bench tool. An empty entry or a stray trailing comma yields readers of 0, and I need to check what the pool does with that. Configurations run interleaved inside each round, so drift in the disk cache hits them all alike. The old warm-up run goes, and the default round count drops to 5.

Ripgrep comparisons move out of the binary into a shell script that runs it natively and under Wine. For that script I add a `tsv` mode. It prints one line per run with the config, walk, content, candidates and found, and flushes after each line so partial output survives a kill. `fold` and `tsv` are accepted anywhere after the configs argument. The summary shows medians per config and a ratio against the first config, which by default is the inline path.

The found count now comes from `state.resultSet.size()` for both paths. That works because `RecordOutcome` pushes found entries there, and the inline path goes through the same recording. So candidates and found should match across every configuration. Any mismatch points to a bug in the pool, not a bench artifact.

Outside this file, `RunSearchJob` and `RunSearchWorker` take `ContentOptions` with a default, so existing callers stay as they are. For testing, the firmest thing to pin down is that identical inputs give identical candidates and found under inline, 1, several readers and unusual read sizes. That includes text shorter than a file and matches that span a read boundary.